Loading a table from a file takes one value-pool block per row and per value, and each take holds the pool's lock on its own. On big tables that per-block locking is a steady cost. Loads should get their blocks more cheaply. Those blocks must still sit exactly where blocks taken one at a time would sit, and they must come zero-filled when asked. Any room a load does not use should go back to the pool.

Today every Take locks the pool, checks the class's free list, and otherwise bumps Top by one block. During a load that happens once per row and once per value. I'll add a per-thread run object to this header. While it lives, a take with no freed block of its class carves from a chunk taken off the top. The chunk is the smaller of 64K and what is left reserved. The fast carve needs no lock. A thread-local per-class cache is the obvious alternative, but it would move blocks away from where one-by-one takes put them and change BytesHeld. Carving in order from the top keeps the layout identical. To keep that true, the run steps aside in three cases: the class has a freed block, the block is above FineLimit, or the pool holds more than 1024 freed handles. That last check needs a FreeHandles count kept current in Take, ReleaseLocked and StartOver. Only the outermost run on a thread serves.

Zeroing is an edge case. zeroFrom_ records where the system's zero bytes start (max of Top and Written), so fresh is true only above it. When the block carved last is released, TakeBack reclaims it. On new room and at the run's end, the unused rest goes back under the lock. If another thread took from the top in between, that rest probably lands on the free lists. The test must pin equal block addresses and BytesHeld with and without a run, correct zeros over written-then-released bytes, and the other-thread case.